The test helpers can only write a tone whose length is a whole number of milliseconds. So there is no way to build a FLAC file holding just one sample, or four samples at 192 kHz. Such files are needed to test pieces too short to give the device a single frame, whose headers claim a second or more. There are two wanted outcomes. Tone files should be describable by an exact sample count. Tests in more than one suite should be able to rewrite a FLAC header's total-sample count, without each suite keeping its own copy of that code.

Today WriteTone computes the tone's total as the silence plus rate × toneMs / 1000, so every tone is an integral number of milliseconds. At 44.1 kHz the shortest nonzero tone is 44 samples. A single sample, or four samples at 192 kHz, cannot be written at all. The new media and music tests need exactly those sizes, so the tone's length must be settable in samples. The file-based WriteTone also passes only the ToneFile fields it already knew about.

I'm adding a trailing toneSamples parameter with -1 meaning "use toneMs". It goes after silentMs so existing callers keep compiling and behaving the same. ToneFile gets a matching samples field, also defaulting to -1. Only a value of 0 or more counts, so 0 samples stays expressible. The file overload forwards tone.samples. The rest of the writer is untouched, and the chunking comment already covers a short last frame. A FLAC encoder probably pads a lone short frame, which is fine: the header's total is what the tests rewrite anyway.

SetFlacTotalSamples currently lives in an anonymous namespace in the media test file and uses ASSERT_EQ. That makes it usable only inside that file, and only from a void function. I'm moving it into testsupport with a bool return: false when the bytes are shorter than 26 or don't start with "fLaC". Callers then write ASSERT_TRUE or EXPECT_TRUE, including from inside a lambda that returns bytes, where ASSERT can't be used. The 26-byte check covers the writes to bytes 21 through 25. The layout stays as before. STREAMINFO starts at byte 8, the total is the low 36 bits of the eight bytes from 18, and the low nibble of byte 21 plus bytes 22–25 are overwritten while the high nibble of byte 21 is kept. I also cast the index to size_t.

Tests should pin down several cases. One sample at 44.1 and 48 kHz, four at 192 kHz, and 44 at 44.1 kHz, each with a header claiming one second or more. The claimed length should be reported until the piece plays; after that the piece lasts a millisecond and restarts by seeking. A looping music test should check restarts every half second.